The CLI uses exit code 1 both for a real "no" answer (no hits, differences, findings left) and for a refused data set. Scripts cannot tell a negative answer from a fault. Each outcome should get its own exit code, and the help texts should document them.

Right now `find` returns `kExitRefused` when it has no hits. That constant is 1, the same value used when a data set cannot be loaded. The help text says as much: exit 1 with no hits or when the data set is refused. `diff`, `lint` and `check` have the same overlap. I am reworking the shared exit codes in the header. 1 becomes `kExitNo`, the question's "no", the way diff and grep use it. `kExitRefused` moves to 3, and write failures get 4. I am not just adding a new constant and leaving `kExitRefused` at 1, because every refusal path would then still collide with "no".

In `find`, the empty-hits return changes to `kExitNo`. The help now lists 0 for hits, 1 for none, 2 for a usage error and 3 for a refused data set. Refusal paths that return `kExitRefused` pick up 3 automatically. `check` is the exception, since a refused set is its actual answer, so it uses `kExitNo`. Tests should assert 1 on no hits and 3 on an unloadable file.